The up and down buttons beside the copies field in the print dialog each carry their own copy of the stepping logic. Those copies could drift apart. Keep the behaviour exactly as it is now: each click steps the count by one, never goes below 1, and non-numeric text resets to 1. Keep the rule in one place.

Right now the `up` and `down` buttons each connect to their own lambda. Each one parses `m_copies->text()` with `toInt(&ok)` and writes back `std::max(1, n ± 1)`, or 1 when the text is not a number. The two bodies differ only in the sign of the step. If one is later edited and the other is not, the two directions would behave differently. I'll pull the body into a single local lambda that takes a delta and has a short comment stating the rule. Each button's slot then just calls it with +1 or −1.

A private member slot would also work, but a local lambda keeps the logic next to the wiring without widening the class. Capturing `step` by value is fine: it holds only `this`, and the connections use `this` as context, so the slots go away with the dialog.

The edge cases stay as they are. Down from 1 stays at 1. Garbage text becomes 1 in either direction. A test should pin down those two cases, plus ordinary increment and decrement.